Values read from the settings file are taken as they are. A hand-edited or damaged file can set a free-space margin so large that every recording stops at once, or a Format section that no tape can play. Out-of-range general values should be brought back into range when they are read. A format that makes no sense should fall back to the built-in one.

Right now loadGeneralSettings reads each key through forEachGeneralKey and keeps whatever it finds. loadFormatSetting reads the eight Format fields one by one, and saveFormatSetting writes them the same way. Nothing checks the values, so a file can carry nChannels=0, a negative nAvgBytesPerSec, or FreeSpaceMarginInBeki=200. Playing, recording and exporting all divide by these fields and size their buffers from them. I'll clamp the margin to 20–29, the buffer time to 0.2–3.0 and the time machine to 0–3600. A non-finite double is reset to its Settings default first, because clamping NaN doesn't bring it into range.

For the format, clamping field by field would leave combinations that don't fit together, so I'll check the whole struct and fall back to builtInFormat() when it's unusable. The header comments need to say both of these things. The format check is needed elsewhere too, so parseTapeHeader should probably reuse it. The tests should cover the clamping at both ends and each kind of damaged Format section.